When the installer searches the folder for a source image, the search can take a long time. In the browser build, the "searching" line may never appear, because the page paints only when the program waits. Keys typed during the search also pile up and take effect afterwards. The search should show its line, keep the screen painted, and drop keystrokes typed meanwhile.

Today `patch_image` passes `find_image` a callback that fires during the search. On the first call it draws the header, prints the search text and calls `present()`. Every later call returns at once because `searching` is already set. On a native terminal that is enough. In the page's browser, though, nothing is painted until the program actually waits, so the line presented at the start may stay invisible for the whole search. Keys typed during the search also stay queued and would feed whatever screen comes next. The platform already has a way to wait and throw keys away, `discard_keys_for`, but it is private, so I make it public with a comment saying why long work uses it.

I change the callback to call `discard_keys_for` with a 1 ms pause after drawing the line, and again on later calls. I throttle the later calls with a steady_clock timestamp so they happen at most once per 100 ms, not on every file read. Yielding on every call would slow the search badly. The first call always yields, so the line is painted immediately. A test should check that the search line is drawn once, that keys typed during the search are not seen afterwards, and that calls closer together than the interval do not pause.